Two test harnesses, a fuzzer and a benchmark, each define their own do-nothing versions of the article list, progress panel and run host that CExtractionRun needs. The copies are identical except for their names. They drift apart whenever those interfaces change, so each interface edit has to be made twice. The harnesses should share one set of no-op panes, and their behaviour should stay exactly as it is now.

The fuzzer currently declares NullArticles, NullProgress and NullHost right next to NullLog. The benchmark declares QuietArticles, QuietProgress and QuietHost, and they have the same bodies. Each is an empty override of IArticleList, IProgressPanel or IRunHost. The host's LogonPrompt returns false, and every other method does nothing. If any of these interfaces gains or changes a method, both files stop compiling and need the same edit. I want one shared header under tests/support that provides NullArticleList, NullProgressPanel and NullRunHost. Each harness includes it and builds those types where it now builds its local ones before passing them to CExtractionRun.

I keep the log sinks local. The fuzzer's NullLog throws lines away, but the benchmark's QuietLog records them in a vector, so they really differ and one shared type would not fit both. The shared host must still return false from LogonPrompt, so that no run prompts for logon. The header will probably need the includes that declare the three interfaces, and any other harness that copied these stubs should probably be checked. There is no new behaviour to test. Both harnesses must still build, the fuzzer must still drive the extraction run the same way, and the benchmark figures must not shift.